The header documents the curve-fitting, quadratic and synthetic-division, scalar root-finder, polynomial-root and Newton-system routines only in short section notes. There is nothing per function: not what each argument means, nor the coefficient order, nor the layout of polyfit's fit record, nor which report each bad argument raises. It also does not say what outputs hold when an installed error handler throws. polyroot actually leaves c half written in that case. Users need each routine's contract stated in full, and every output left as it was when a handler throws.

Today these sections carry only group notes about awkward corners. piece and bilin end the program with report 309 when an interval has coincident ends. spline returns 0 when it refuses the abscissae. polyfit returns 0 after a continue past a bad degree. The root finders return m for "not converged". None of this tells a reader the basic layout. Coefficients run in ascending powers, a[1..n+1]. P is 3 by m+1, with the fit coefficients in row 1 and the recurrence's alpha and beta in rows 2 and 3. init switches spline and polyfit between computing and evaluating. tol bounds the residual |f| and never the step or the bracket. Anyone calling orthpoly on a record, or syndiv2 to remove a conjugate pair, has to read the sources to learn this.

The second gap is about handlers that throw. polyroot writes its random start, its Laguerre iterate and its polished root straight into c[k] as it goes. A report partway through, such as the quadratic formula's 304 for a tiny leading coefficient passed after a continue, then leaves the caller with a mix of fresh roots and old contents if the handler throws. That contradicts any promise that outputs are untouched on a report. I would rather fix the routine than document the partial write. polyroot now finds the roots in an owned cvector r, allocated with the other work arrays and checked in the same 101 test, and it runs csort on r. c is copied only at the very end. An allocation failure still returns m with c unwritten, and the cost is one n-element scratch array.

With that in place, I write a Doxygen block for each function. The section notes gain a matching line for every group: each report comes before c, P, s, x or root is written. For newton, a throw leaves x at the last iterate, and jacobian's A as it was. For piece and bilin I say plainly what differs: a throwing handler leaves them by its exception, but a handler that answers continue still ends the program.

Several edge cases need exact wording. spline with init 0 and polyfit with init 0 do not check the data, and polyfit does not read it. After a continue, spline with 2 knots gives the chord, together with tridec's report of its argument 3. orthpoly evaluated after a continue at k = m+1 gives p(m+1), which the record holds, and 0 beyond that. syndiv with n = 1 gives b[1] = a[2]. n = INT_MAX is reported like a degree too small. jacobian with n < 1 does nothing and raises no report. aitken treats an accel other than 0 or 1 as 1 after reporting it. laguerre's tol is met strictly, |p(x)| < tol. I want every one of these checked against the sources before the text claims it. That matters most for the "report before write" promises on spline, polyfit and smooth, which I still need to confirm routine by routine.

Separately, the benchmarks gain bisect timings with f given as a plain function, a capturing lambda and a function object. They run x^3 - c on [1, 2] with tol 0; the plain function holds c = 5, and for the lambda and the function object c is read from a volatile so it is not a constant. This shows what realfun's call costs for each form. It leaves the documented contract alone.

Tests should pin the new polyroot behaviour. Install a throwing handler, pass a leading coefficient below epsilon() in a case that reaches the quadratic formula, and check that c is byte-for-byte unchanged. Without a throw, the roots must come out in csort order as before. Beyond that, I would add one check for each documented promise I can cheaply reach. A throw in smooth's degree report leaves s alone. polyfit with a bad m leaves P untouched. secant with coincident guesses reports 310 without writing x. A jacobian run with n < 1 leaves A alone.